An IS element accepts text that is no decimal integer and stores it unchanged. Examples are "12a", "1.5", "1e3", "0x10", a lone sign, or digits with an inner blank. When the file is read back, such a value is no number at all, or a different number ("0x10" becomes 16). Only integers beyond 32 bits are refused today. Setting an IS value from a single string, or from a backslash-separated list, should refuse any value that is not a decimal integer, with the usual "is not a valid integer value" message. The element must keep its previous values. Blanks around a value and empty values stay allowed.

CheckIntegerStringText trims blanks from both ends and strips one leading sign. If what is left is empty or contains a non-digit, it simply returns, so only all-digit text goes on to the 32-bit limit check. "12a", "1.5", "-" and "1 2" therefore pass silently and are written as given. The comment even says "other text is kept as given". The existing test pins that down: it stores " -002147483648\\12a\\-" and reads "12a" back. DS text that is no number is already refused, so IS is the odd one out.

The fix stays inside the same function. I trim with codec::TrimText and return early only when the trimmed text is empty, so empty values and padding still pass. After the optional sign, any remaining non-digit, or nothing at all after the sign, throws EConvertError with the original text and msg::NotValidInteger. That is the same message the overflow case uses, so callers and the dataset-level wrapper that prefixes the element tag need nothing new. I prefer refusing to normalising the text, because an edit that silently changes the number is worse than an error. Leading zeros and a "+" are still valid.

The GettersAndTheirMessages test put "12\\x" into an IS through SetAsMultipleString so it could check the getters' message on bad stored text. That route is now refused. Such text can still come from a file, so the test has to place the values directly: set the count to 2 and assign to the TVR_AnsiString. The test comment should say why.

In IntegersOutsideTheVRAreRefused, the test should loop over "12a", "1.5", "1e3", "0x10", "-", "+", "1 2" and a non-ASCII byte pair. Each must be refused both through SetAsString and as the second value of a multi-string, with the exact message. After each refusal, AsMultipleString must still read "1\\2". A final case should show that a padded minimum int, "+7" and an empty value are accepted, and come back as "-002147483648\\+7\\".